When threads get stuck, the reader abandons its thread pool and cache so the window never hangs. Right now those objects are simply dropped, with nothing pointing at them, which looks like a leak to tools. They should stay reachable but still never be destroyed, including at exit.

Today `leaveStuckThreads` calls `release()` on `m_pool` and `m_cache` and discards the returned pointers, then installs a fresh `QThreadPool` and `CaptureCache`. Giving up the objects is intended, since destroying a pool waits for its threads and a stuck thread would hang the window. The problem is that nothing holds the addresses any more, so a leak checker will probably report them as real leaks and bury genuine ones. I want them held somewhere. The obvious choice, a plain static container, would run its destructor at program exit, and that would bring back the hang. So I use a heap-allocated `std::vector<std::shared_ptr<void>>` behind a static pointer that is never deleted. Wrapping each object in a `shared_ptr` of its own type and then erasing the type keeps the correct deleter, although that deleter never runs.

This needs the `<memory>` and `<vector>` includes. The push into the vector is not synchronised. It is probably fine if this function only runs on the GUI thread, but that still needs a check. A test should pin down three things: after the call the reader works with the new pool and cache, exit does not block on a stuck thread, and a leak checker stays quiet.